Invoice positions cannot hold a unit of measure or say whether the line is wage work, so invoices lack both. Editing a frozen invoice only reports "already printed", even when it was booked or cancelled. Users need the real reason why nothing was saved.

Today the position data structure carries hours, rate, daily flat rate, discount, currency, activity text and an optional VAT rate. It has no unit and no wage marker. So positionSpeichern can neither store nor update them. I'm adding Einheit as a printed string and LohnJN as a bool defaulting to false. The data layer has to write Einheit, its code (via einheitCode, stored beside it) and LohnJN in both the UPDATE and the INSERT. An empty unit should become NULL for both columns rather than an empty string or a bogus code. The form needs a row to edit the unit. Tests should check that both paths round-trip these fields, including the empty unit.

requireChangeable currently throws a generic InvalidCall saying the invoice is printed whenever status is at least kStatusGedruckt. I'd rather give that refusal its own DbError subclass, RechnungGesperrt, than parse messages. Its text is chosen from the status: 200 is cancelled, 50 and above is booked, otherwise printed. Callers can then catch it specifically. The header comment also wrongly claims error 5; the missing-invoice case throws NoCurrentRecord, which the comment should call 3021. A test should check the message for each status band.